The lane-parallel late reverb network regathers its shelf coefficients and state, loop allpass decays and line gains from the per-line objects every time a block run starts, and writes shelf state back afterwards. The network's shelves should live in lane layout between chunks like the lines do, and coefficients should be refreshed only after setters change them. The model must still show the shelves' state where the scalar loop leaves it.

Right now NetworkBlocks builds each bank's shelf coefficients with coefficientsOf over the biquadsec_f arrays, builds apDecay and lineGain with laneBlock lambdas, and loads and stores shelf state through loadShelves/storeShelves on every construction and destruction. Only the diffuser, allpass and line rings (indices, last outputs) persist in LateLaneRings between chunks. So every block run pays a strided gather/scatter across the eight sections. I want the shelves to have their own lane record in LateLaneRings, LaneSections, one for the high and one for the low shelves, each holding b0..a2 and x1..y2 as aligned float[8], plus allpassDecay and lineGain arrays. Then NetworkBlocks reads and writes everything with plain block loads.

State belongs with networkCurrent: laying out the rings lays out shelf state, and settleNetwork writes it back. Coefficients are different. The decay and damping setters change them without settling anything, so they need their own networkCoefficientsStale flag. It starts true and is also set on each fresh layout. layOutNetworkRings refreshes the coefficients when the flag is set. The setters probably still need to mark the flag, and that needs a look. Tests should check that the shelves' x1/x2/y1/y2 read bit-identical to the scalar path after each kernel path.